Saved ANOVA and regression data files are described by their input mode alone, so a two-factor table can pass for values with repeat counts. It can then be opened into an unrelated window that takes counts. Such files should be refused, and the error should name what the file holds.

Today SampleRowsOf ignores the window class and switches only on the input mode. Mode one gives Values, and the other modes probably give ValuesAndCounts and the rest. A FormAnova or FormRegression file is therefore labelled with a generic kind that happens to fill the same number of rows. Matching window kinds on that label lets a two-factor table through into a window expecting counts. I can add a check in every loader, but it is simpler to give these windows their own SampleRows values before the switch on mode. FormAnova then maps modes one, two and other to level rows, a factor table and a replicated table. FormRegression maps mode one to pairs and anything else to pairs with counts.

The enum needs the new members, and SampleRowsName needs Chinese descriptions so the refusal message names the actual content. A test should load a FormAnova mode-two file into a Form8 window in input mode 3. It should expect the failure message naming the two-factor table (one observation per cell). I also still need to look at whether any existing switch on SampleRows must now handle the new members.